The CDudeRivi machine and several of the DSP helper classes behind it carry state and accessors that nothing reads. The machine keeps its own copy of the wave tables pointer, sample rate and block size, even though the voices hold what they need. Accessors like envelope level, oscillator phase, filter cutoff and resonance, and shape getters also go unused. This dead surface should be pruned so the code says only what it does. Behaviour must stay identical.

CDudeRivi stores tables, sampleRate and blockSize as members. It initialises the two ints from the host, hands all three to each CDudeRiviVoice, and updates the two ints in SetSampleRate and SetBlockSize. After that the ints are only written: both setters forward the value to every voice anyway. The tables pointer seems only to feed voice construction, though I'll confirm nothing else in the class reads it. I can drop all three members and pass host->GetSampleRate() and host->GetBlockSize() straight into the voice constructor. The `hz <= 0` and `frames <= 0` guards stay as they are, so invalid values are still ignored before reaching the voices. Keeping the members "just in case" would leave values that could drift out of step with the voices, so removing them is cleaner than wiring up a use.

In the same pass I'm removing accessors with no callers. These are Level on the envelope, Phase and SetPhase on the oscillator base, Cutoff and Resonance on the filter, GetShape, and the implicit double* conversion on the buffer class. That conversion is the riskiest, because its uses are implicit. I'll rely on the build to find any leftover caller. A test should confirm the voices still get the host's rate and block size at construction and after a rate change, with output unchanged.